Two benchmark programs each carry their own copy of the same console reporter. One is the correlation/interest benchmark; the other is the matching-filters benchmark with Dilate, Erode and Wallis. The reporter keeps the median of repeated runs, or the single run when there are no repetitions, so the Tevo-vs-OpenCV ratio table at the end can use it. The copies already differ in name and in helper shape. The medians logic should live in one place that both benchmarks use, so a fix or tweak to it applies everywhere.

Today the correlation/interest benchmark defines a MedianReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it records the adjusted real time of each plain run and each "median" aggregate under the run name. A "median" aggregate always overwrites the stored time, and once a name has a median, plain iterations no longer overwrite it. After recording, it forwards to ConsoleReporter. Its Time(side, name, arg) looks up "BM_" + side + "_" + name + "/" + arg + "/real_time" and returns 0.0 when the key is missing. The matching-filters benchmark has the same loop under the name RatioReporter, with the lookup as a lambda in main.

I'm moving the class into a shared header, BenchMedians.h, under a benchmedians namespace, alongside the existing BenchStatus and BenchWarm helpers. Both programs then construct benchmedians::MedianReporter. The correlation table keeps calling reporter.Time. The filters program keeps a small time lambda that forwards to reporter.Time, so its table code stays as it is. Taking the correlation version as the base is the natural choice, since it already exposes Time as a member. The header needs its own includes for std::set, std::map and std::string, and the classes must no longer live in each file's anonymous namespace.

The behaviour to preserve has a few parts. A median wins regardless of arrival order. Without --benchmark_repetitions the single run's time is used. A missing benchmark, for example one excluded by --benchmark_filter, gives 0.0. A test, or simply comparing the printed tables before and after, should confirm the ratio tables are unchanged.